The title screens still have no proper logo for the game's name. The other generated images (backgrounds, sprites, icons) are built from the pixel-art source files, but the English title lettering is not, so there is no way to get a finished logo out of the art pipeline. The generator should take the hand-drawn lettering, with letters in vermilion and the i's dot in gold, and produce a finished English logo image alongside the others. It should be in the game's style: outlined, shaded, with a temari ball for the dot, doubled in size like the backgrounds, and transparent around the letters.

Right now `loadArtSet` reads only the tiles, sprites and motifs folders, and `generateAll` writes the backgrounds, the mirrored character and the icons. There is nowhere to draw the lettering and nothing that renders it. I'll add a lettering folder to the loaded set and a renderer next to `renderMaskableIcon` and `composeTitle`. `generateAll` can then write the logo from the "hanemari_en" art. I still need to check whether `checkSizes` expects anything of a new folder.

The source keeps the drawing simple: flat vermilion letter pixels (0xd6472f) and a gold blob (0xf7cf56) marking the dot. The renderer adds everything else. I pad by 3 art pixels on each side. The ink outline reaches one pixel past a letter, including diagonals, and the shadow sits one right and two down of the outline, so it can reach three pixels below a letter. Three pixels is exactly the bottom margin. The shadow goes down first at alpha 110, then the opaque outline over it, then the letters themselves. I build it in layers rather than testing each pixel once, because the outline has to cover the shadow wherever the two overlap.

The lacquer shading works from the letters' own vertical extent, not from the canvas. The top half keeps the base colour, the band up to 0.8 is darker, and below that is darker still. Any letter pixel without a letter pixel above it gets the pale gleam, whatever its band. If there are no letter pixels, the shading loop writes nothing, and the `std::max(1, …)` guards the division for a one-row drawing. For the dot I take its bounding box and paste a `renderTemari` ball of the larger side there. If no gold is found, I skip it. A box that is not square makes a ball larger than the box on one axis. I should check that `blit` clips and blends rather than overwriting. Gold pixels get no outline, since the ball brings its own. Finally everything is scaled up by 2 with `scaleUp`.

A test should pin down the output size, (source + 6) × 2 on each axis. It should also check that corners stay transparent, that a pixel two right of and three below a lone letter pixel gets shadow alpha while its direct neighbours are opaque ink, that a letter's top row has the gleam colour, and that a drawing with no dot still renders.